When two links are open at the same time, a damaged frame thrown away on one link ends the reply wait on the other link too. All links share a single reply countdown. Each link's wait should end only on its own link's events, so that unrelated traffic cannot cut another link's wait short.

Right now LinkState holds one program-wide reply_countdown. WaitReply sets it to the step count and decrements it with fetch_sub. EndReplyWait zeroes it when a receiver drops a damaged frame. Because every link reads the same counter, calling EndReplyWait on link B zeroes the countdown that link A's WaitReply is using. A's next fetch_sub then returns 0 or less, and its wait breaks early. The count is per-wait state, not pool state, so I'm moving it onto LinkHandle next to read_buffer. I'm not trying to guard the shared counter with a link id, because ownership is the real issue. WaitReply will bind a reference to h->reply_countdown, EndReplyWait will zero h.reply_countdown, and ResetLinkState will no longer touch a countdown. I'm also rewriting the header comment on LinkState, since it currently says the countdown lives there.

For the test, I'll open two links and give the waiting link an idle callback that calls EndReplyWait on the other link, holding that link's lock. WaitReply with 5 steps should return nullptr only after the callback has run all 5 times, which shows the waiting link's countdown was never touched.